The tray icon is drawn in the application's own text colour, but the panel it sits on often follows a different theme. On a dark panel under a light application theme, or the other way round, the climbing figure and timer symbols nearly vanish. The icon should be drawn in a colour that stands out against the panel it actually lands on. It should follow that panel when the panel's theme changes. Trays that recolour symbolic icons themselves should also get an icon they can recolour.

Today `symbolIcon` takes only a symbol name. It draws that symbol at sizes 16, 22, 24, 32 and 48 in `QGuiApplication::palette()`'s WindowText colour. The palette describes our windows, not the panel the tray lives on, so the icon's contrast depends on luck. `refresh()` only redraws when `displayedSymbol_` changes, so nothing would pick up a new colour even if we had one.

Finding the panel's colour is platform work. For an XEmbed tray it probably means reading pixels or properties from the X server. So I want the controller to take an optional `ink` dependency, a function from the icon's area to a colour, and keep the X-specific code elsewhere. The area matters because the right colour depends on where the icon sits. I pass `tray_->geometry()` when the tray is visible and an empty rect otherwise.

Each ask is a round trip, so `currentInk()` caches the answer in `ink_`. It asks again only when the area differs from `inkArea_`, when nothing is cached, or when `sinceInkCheck_` is invalid or reaches `trayRecheckMilliseconds`. That interval already paces the tray lookup, and it lets a panel theme change be noticed eventually. An invalid answer, or no source at all, falls back to the palette colour, so behaviour without the dependency stays as before. An XEmbed tray places the icon after `show()` without Qt saying so, and the geometry is empty until then. So `showTrayIfAvailable()` schedules `recheckInk()` at 500 and 2000 ms after showing the icon. Those timers use `this` as their context. `recheckInk()` invalidates the timer and calls `refresh()`, and it is public so callers can force a look. `refresh()` then redraws when either the symbol or the ink differs from `displayedInk_`, and `displayedInk()` exposes that ink for tests.

The icon factory's signature becomes `(symbol, ink)`. The static `symbolIcon` now just forwards to a tray-specific helper, `traySymbolIcon`. That helper can also attach a symbolic theme name such as vorlane-timer-symbolic, so a StatusNotifierItem host can recolour the icon itself, while hosts that take pixels get our drawing in the ink. The drawing and naming then live in one place instead of inside the controller. The header's `Dependencies`, the member types and the test fixture's fake icon all need the new signature. The fixture also needs an `ink` member it passes through.

Tests should pin down several things. The icon is first drawn in the source's colour, and `displayedInk()` agrees. Several refreshes neither redraw nor ask the source again. A new controller picks up a changed colour. A source returning an invalid colour leaves the palette's WindowText. Separately, each known symbol should map to its vorlane-…-symbolic name, and `symbolIcon(name, Qt::black)` should still yield a non-null pixmap at 22.